The flash tool's `info --json` output writes the device's port path into the JSON without escaping it. A port name containing a quote, a backslash or a control character therefore produces malformed JSON that scripts cannot parse. The device field should be a properly escaped JSON string for any port path, with no change for ordinary names. The test suite should also cover this, since the in-process harness currently always reports the device as "virtual".

Today the JSON branch of the info report builds the device field by putting `device_.where` between two literal quote characters. That is fine for "virtual" or a typical tty path, but a path holding a `"` or `\` breaks the document. Port paths come from the user via `--port` and may hold any character, so the output side has to escape them. I will add a small string-quoting helper next to the other text helpers. It escapes quote and backslash with a backslash and writes bytes below 0x20 as `\u00XX`. I will use it for the device field only. The other string fields in that JSON, such as the version texts and the verdict name, come from fixed formats, so I leave them as they are.

Testing this exposes a gap in the harness. The `InProcess` fixture's device factory always returns a `FlashDevice` whose location is "virtual", whatever the options say, so a `--port` run could never show the odd name. I will have it pass `options.port` through when the source is `FlashOptions::Source::Port` and keep "virtual" otherwise. I will reformat the braced initializer so the added logic reads cleanly.

The new table case runs `--port` with a name containing an embedded quote and a trailing backslash, followed by `info --json`. It expects success, and it expects the output to begin with the device field escaped correctly and then `"model":3098`. That pins both escapes and the field boundary. Control characters are handled by the helper but are not exercised by this case.